The resampler needs a way to hand samples straight to its output ring without converting them, for example when the input and output rates are equal, so that callers can still read them back through the usual output reads. The copy must wrap correctly across the ring's end. It must refuse, without losing anything, a request that does not fit, a call made before initialisation, a null source, or a negative count. A regression test should cover all of these cases.

The converter keeps an output ring of `CReSample::kOutputRingLength` samples. Callers drain it with `ReadOutput` and query it with `AvailableOutput`. `Init(44100, 44100)` creates the rings even though no conversion happens. A pass-through caller therefore has a destination but no direct way to put samples into it. I want `CopyToOutput(samples, count)` to write into that ring and return whether it succeeded.

I will make it all-or-nothing: if the free space is smaller than `count`, it writes nothing and returns false. That matches the spirit of the existing full-ring test, where refusals never lose samples, and it lets the caller retry the same block later. A partial write would force every caller to track a remainder. Across the ring's end the copy splits into two pieces. Before `Init` there is no ring, so the call must fail. A null pointer or negative count must also fail rather than corrupt state.

The test should pin the awkward cases. First, it fills all but 400 places and checks that a 401-sample copy is refused. Then it drains that filler so the write position sits near the end, and copies 1000 samples, which must wrap. `AvailableOutput` should report exactly 1000. A read asking for 1200 should return 1000 samples equal to the source and leave element 1000 of the destination untouched. The test also checks the pre-`Init` refusal and both invalid-argument cases.